Hand-over files contain mail, yet they are written like any other file, with the usual permissions, so other accounts on the machine can read them. Both writing a hand-over and emptying one should leave a file that only the operator can read.

Today both EmptyHandOver and WriteHandOver go through SafeFile::replace at HandOverPath(name). That gives an atomic whole-file replacement, but the file probably ends up with the default permissions from the umask, which usually lets others read it. For a hand-over that is wrong, because the text is mail meant for the operator alone. I want to keep the atomic replace and only restrict who can read the result, so I switch both callers to SafeFile::replacePrivate rather than calling chmod afterwards. A chmod after the rename would leave a moment when the file is open to others, and it would be easy to forget in one of the two places.

EmptyHandOver needs the same treatment. An empty hand-over is the same file as a full one, and it must not reset the permissions. Since a replace writes a new file, any old, wider mode should not carry over, though that needs a check in replacePrivate. A test should write a hand-over over an existing world-readable one, then empty it, and check after each step that the file is owner-only.